The simple throttle shows the wrong state right after I pick a locomotive. Once selection succeeds, the speed, direction and function buttons keep whatever the dialog had before instead of what the locomotive actually has in the command station. The right values only appear after some later slot update. After I release the locomotive, the function buttons can stay lit as if they still applied. The fields should show the locomotive's real state as soon as it is ours, and no functions once it is not. Separately, number entry should behave like the other dialogs and accept a leading plus sign such as "+5".

When a selection completes, UpdateControls sets the release caption, stamps lastSpeedTick_, and calls Show(SimpleThrottleShow::kAll). That only redraws speed_, forward_ and the function members as they already are. The slot read that finished the selection arrived before the slot was ours, so UpdateThrottle probably never copied it into those members. UpdateThrottle is the only place that reads loconet_.Slot(iSlot) into speed_, forward_ and the function bytes. So I'll move that body into a private ShowSlot(), keep UpdateThrottle as a one-line call to it, and call ShowSlot() from the driving branch in place of the bare Show. Re-reading the slot table at that moment is simpler than buffering the earlier reply, and it uses the same conversions (CLoconet::SpeedToPercent and the DIRF backward bit) that bus updates already use. In the release branch, speed_ is set to 0 but the function bits are left alone. I'll call SetButtons() before Show so no function is drawn as lit, but I still need to check that SetButtons really yields all-off when there is no slot.

The parsing in ReadField is a hand-rolled trim plus std::from_chars, with a "Please enter an integer." constant and a static RangeMessage. That logic belongs in one shared place other dialogs can use. I'll call fields::ReadInt(text, 0, high, value), which returns an empty string on success and otherwise the message. The prompt and focus handling in ReadField stays as it is. The helper strips one leading '+' that is not followed by '-', because from_chars refuses a plus. That is the behaviour change users will notice.

Edge cases I want to keep: surrounding blanks and tabs are still trimmed; empty text, letters or trailing junk give the not-an-integer message; a negative number, a number above high, or one that overflows int gives "Please enter an integer between 0 and <high>." because the field does not take every int. "+-5" must still be refused. On failure `value` must stay untouched.

Removing SimpleThrottle::RangeMessage from the header means any other caller has to switch to fields::IntRangeMessage, so I'll search for uses. Tests should pin these parsing cases ("+5", " 7 ", "", "x", -1, high+1, and a value past INT_MAX). They should also check that finishing a selection shows the slot table's speed, direction and functions, and that releasing shows speed 0 with no function lit.